Level records have two problems. If the records file turns out to be a FIFO, startup can hang waiting on it, and a folder in its place is not handled deliberately. A save that fails is also silently lost, so a record the player just set can disappear without notice. Reading should only ever use a regular file. A failed save should print one clear line naming the path and the reason, and leave the existing file as it was.

Today read_records opens the records path with a plain fopen in "rb" mode. If something other than a regular file sits at that path, a FIFO can block the open until a writer appears, which stalls the start of the game. When note_level_won sees a changed record, it calls write_records and throws the result away. I will read through sys_open_regular instead, which is meant to hand back only regular files along with their length, so a FIFO or a folder just reads as "no records yet". For saving, I will wrap write_records in a small helper. It takes errno right after the failure, before records_path or anything else can overwrite it, and prints "zarn: level records not saved in <path>: <strerror>" to stderr. I am choosing a message over a return value because the caller's result already means "beat a record".

The tests should cover a few things. A FIFO must read as empty without hanging, with an alarm as a guard. A directory at the path must read as empty too. The first save onto that directory must print exactly one "Is a directory" line, and the directory must still be there afterwards. A repeated identical win, or a tie, must not save at all.